Downloaded sprays can arrive as zstd frames in the older 0.7 format, and we have nothing that shows decompressDownload turns such a frame back into its content. It may be failing on them today, which would make those sprays look broken. I want a legacy single-segment frame that declares its size to decode to exactly the bytes it carries. Separately, several test files each keep their own copies of the CRC, cache-name and spray-byte helpers, and those copies have already drifted apart. They should share one definition.

The decompressDownload tests cover frames that declare a size within the limit and a list of truncated or broken frames that must come back empty. No test builds a 0.7-format frame. I add one by hand: the magic bytes, a single-segment descriptor with a one-byte content size, one raw block holding a short string, and an end block. The test expects the decoded bytes to equal that string. Because the content size is one byte, the string has to stay short. The frame still declares its size, so it fits the rule the existing test states. I still need to check whether the decoding path handles this frame as it stands, or whether it has to change along with the test.

Both test files define their own crcOf or inline crc32 call, their own cacheNameOf wrapper around cacheNameFromCrc, and their own sprayBytes, and the copies differ. One sprayBytes fills bytes with (i * 13 + salt) % 251 and takes a salt, while the other uses i * 7 % 251 with no salt. I move all of these into the shared test namespace next to FakeService and Route, and each file pulls them in with a using-declaration. In the upload tests the SprayScene snapshot then sets sprayCrc through crcOf instead of calling crc32 directly.

One thing needs care. Once there is a single sprayBytes, the upload tests probably get a different byte pattern than their old i * 7 version produced. I have to check that none of their expectations depend on exact spray contents. They should only depend on sizes, hashes and CRCs computed from the same bytes.